The calendar's change callback comes in two forms: a C-style function pointer with a data pointer, which is told the gadget, and a std::function that is not told which gadget changed. Unlike the line editor, there is no lambda form that receives the calendar itself, so one handler shared by several calendars cannot tell them apart. Add that form through setChangeCB, keep the existing ones, and make every form behave the same when the handler replaces or clears itself.

CurCalendar keeps three members for this: changeCallback, changeData and changeFunction. Each setter has to reset the other form, and changed() tests the pointer first, then the function. The function is called directly, not through a copy. So a handler that calls setChangeCB on its own calendar overwrites the std::function that is still running. CurLineEdit already guards against this by calling a copy. I also want a std::function<void(CurCalendar*)> overload, as the line editor has. Adding a fourth member would make the "either form replaces the other" bookkeeping worse. Instead I keep a single std::function<void()> and bind the gadget in. The pointer setter stores a lambda capturing this, callback and data. The new overload wraps the callable the same way. The plain form is stored as it is. Replacement then falls out of plain assignment, and changed() hands the function to the shared CurCallback::call helper. I expect that helper to do the copy-before-call; I need to check that it really does. The same reshaping goes into CurTimeEdit, CurTextEdit and CurLineEdit, with their headers and constructor initialisers.

Edge cases: a null function pointer and an empty std::function must both clear the handler, not wrap nothing. Capturing this assumes calendars are never copied or moved, which probably holds for gadgets but is worth a look. Tests should check that each form replaces the other, that null clears, that the new form receives the right calendar, and that a handler which replaces or clears itself during changed() works.